Tests that wait for a background thread or future to finish each set their own hard-coded limit. Some use five seconds, some three, some ten. On a slow or heavily loaded build machine these limits can trip and cause spurious failures, and they are hard to tune. Every such wait should use one shared limit so it can be raised in a single place.

In the timer tests, `StopWaitsForTheRunInFlight` and `StopWaitsForTheRunsOfTheCurrentPass` first check that `stop()` is still blocked after 50 milliseconds. They then open the gate and assert that the stopping future is ready within `std::chrono::seconds(5)`. That five seconds is an upper bound on a normally quick event. The thread pool test, the store test, the `PumpUntil` helper and the simulator tests each hard-code the same kind of bound. I am replacing these with `testsupport::kWaitLimit` (in the simulator tests, `kLongWait`), which probably lives in `testsupport/Wait.h`, so that a slow machine needs one edit rather than a hunt through every file.

The 50 ms "still blocked" checks stay as they are. They measure the opposite thing: a short window in which nothing should happen. Raising them would only slow the tests down. The behaviour under test stays the same. Only the ceiling on the positive wait moves, so a passing run finishes just as fast. This file probably already gets `testsupport` through the header that provides `ReadFile`. I still need to check whether it needs the `Wait.h` include, as the Qt test file does.